The handle-kind tests cover far ends that read a while and then stop, but none that read a while and then go away, as a device that disappears mid-transfer does. Add that case. A transfer must then end as the contract says, and what arrived must be the start of the stream.

Today the FarEnd enum knows None, Unread, ReadAWhile and Sink. ReadAWhile reads until 100000 bytes came and then simply stops reading. The far end stays open, so the writer blocks or sees it as full. A device that disconnects behaves differently: it reads for a while and then closes. The test interface has ReadFarEnd for reading back but no way to close the far end. So I am adding a HangUp value and a pure virtual CloseFarEnd on the opened-handle interface. I am adding a separate value instead of reusing ReadAWhile with a flag, because the contract table lists each kind with one FarEnd, and the test names should say "_hung_up".

Every implementation of the interface now has to provide CloseFarEnd. The kinds of this system that can hang up probably need a HangUp entry as well; that still needs a look. In the test, the reader thread closes the far end after ReadFarEnd returns. Closing can drop bytes that were sent but not read, so for HangUp the arrived size may only be less than or equal to the counted bytes (header plus sent), not equal. Whatever did arrive must still be an exact prefix of the stream.